Videos with odd frame sizes, such as a browser's 1279x719 VP9 recording or a screen recorder's 1921x1081 H.264 4:4:4 file, fail or come out broken when converted, merged, split, or joined with an ending clip while "keep size" is on. Many encoders only take sizes that are multiples of their chroma subsampling. The kept size should be trimmed by the last column or row so every output comes out whole, whatever the container or codec chosen.

Today the merge and split paths pass the input's own width and height straight to melt or the converter whenever the size is kept. The encoder that ends up being used, for example libx264 writing 4:2:0 into mp4, rejects odd dimensions or produces a broken file. The limit is the chroma subsampling of the pixel formats the encoder accepts, so I want a helper in MediaStreams that, given the "-c:v" text, resolves it the way the converter does. That means an encoder's name first, else a codec descriptor's name whose encoder is then looked up. With no encoder named, or for "copy" in the join, it takes the container's default video encoder via av_guess_format on a dummy "x.<ext>" file name. It then returns two raised to the largest log2_chroma_w and log2_chroma_h across the encoder's pix_fmts as step sizes.

Taking the worst case over all of an encoder's formats is conservative, but simpler than predicting which format the encoder negotiates. When nothing resolves, the steps are 1x1 and the size is left alone. The callers use a FitToSteps helper that drops the last columns or rows, keeping the picture anchored top left so a placed layer doesn't move. A picture narrower than one step is left unchanged. Tests should convert those odd-sized sources into each container, along the split and ending-clip paths, with sound or picture copied, and check the first decoded frame is whole.